The test that checks rows tile the aligned lines uses an EXPECT_EQ as the bare body of an if. The GoogleTest macros expand to their own if/else, so compilers can warn about an ambiguous else. The test should build cleanly without that warning while checking exactly what it checks today.

The loop in RowsTileTheAlignedLinesAndEveryLineFindsItsRow walks the rows. When a row is the start of the next change in iZmiany(), it checks that the row's first line equals that change's l and advances the change index. That check is written as a one-line if whose body is EXPECT_EQ(...) with a streamed message. GoogleTest builds EXPECT_EQ from an if/else (or switch) construct, so a braceless if around it is the usual dangling-else pattern. GCC and Clang flag that, and it is probably a hard error under a warnings-as-errors build. The parser around this test is changing as well: it now keeps its helper state in a unique_ptr and gets out-of-line constructors. That is a good moment to get the test file compiling quietly.

The fix is to put braces around that EXPECT_EQ. Rewriting the condition is not needed, and turning the warning off would hide the problem for other tests. The logic stays the same: change is still advanced only inside the branch, so whether it advances cannot depend on how the macro expands. The test should still tie each change's first line, its nol count, and rowOfLine for every line to the same row.